Today two Keldrun instances can run against the same Tavimo.ini at the same time, and then each report gets written into the statistics twice. A second start with the same configuration should refuse, with a clear message. A crashed or killed instance must never block the next start, and the lock must need no write access to the file or its directory.

Nothing in RunKeldrun stops a second instance. The Platform seam has no way to express "only one of me per configuration" either. So I need a new virtual on Platform with a written contract: exclusive, never waits, released automatically on any process end, needs no write access, and lets others still read and replace the file. Then the fake and PosixPlatform get an implementation. A lock file on disk would break on read-only media and would go stale after a kill.

Locking the file itself has two problems on POSIX. An fcntl lock is dropped as soon as this process closes any descriptor to the file, and the file is read again. A flock on the file's inode no longer covers the path once an editor saves by rename. So on POSIX I flock the containing directory, opened read-only, with LOCK_EX | LOCK_NB. I retry on EINTR and report EWOULDBLOCK as "already in use". The cost is that the lock covers the whole directory, so the contract says callers lock at most one file per directory.

The directory name needs care: a path with no slash means ".", and a path whose only slash comes first means "/". Tests should cover exclusivity inside one process, that reading the file and replacing it by rename both keep the lock, release on reset, a missing directory giving an error that names the path, and release after SIGKILL in a forked child.